The tests carry more than one idea of how a carrier file should behave. The fuzz target checks the engine against its own plain model of the header reader and the reveal. The engine equivalence tests have a separate bit-string model for hiding and reading back. The data-file test relies on hand-written expected outcomes that nothing cross-checks. If these disagree, a slip can pass unseen. I want a single reference model of the carrier format that every test, including the fuzz target, holds the engine against, with the fuzz target using it rather than a private copy.

The fuzz target includes Riferimento.h and draws Byte, HeaderAtteso and RivelazioneAttesa from namespace fuzz. It calls fuzz::Header, fuzz::Valore, fuzz::Rivelazione, fuzz::Maschera and fuzz::FineFlusso to predict what LeggiHeader, DeCryptBitmap and the hide should do. It is the only user of that model. The engine equivalence test keeps its own NascondiModello and RivelaModello. In the noise test it also repeats the capacity rule inline as floor((pixel * n - 32) / 8) and wraps the model call in a catch for Crypta::Overflow. That makes two independent statements of the same format that are never compared.

My plan is to make the fuzz model the one shared model. I'll move it out of the fuzz-only place, rename it Modello.h, and put it in namespace modello, since it no longer belongs to the fuzzer. It also gains what the engine test needs. Nascondi writes the length field and the payload XOR K into the low nbit bits. Raccogli reads the stored length and n payload bytes regardless of capacity. The file-local helper that is currently called Raccogli clashes with that name, so it becomes Bit.

I prefer this to keeping the old namespace and header and just adding functions. The header comment will say it is the model for every test, and a namespace called fuzz would mislead the engine and data tests that include it. I also won't leave the equivalence test's private model in place next to the shared one. Keeping it would preserve exactly the duplication that lets the two drift apart.

For this file, the behaviour stays as it is. Only the include, the using declarations and every qualified call change from fuzz:: to modello::. The top comment now refers to the model in tests/modello instead of Riferimento.h. The checks themselves are untouched. These include the field comparisons in VerificaHeader; the refusal rules for a hide whose stream starts before byte 54, for compression codes other than 0 and 3, and for a stream past the file size; and the round-trip check at the end. I need to make sure every call site is converted, because any fuzz:: left over will stop the build. The fuzz target's build rule probably also needs the moved source and its include path, and that still needs a look.

On the shared functions, the length out-parameter becomes int64_t instead of int32_t. Raccogli returns the raw field with K applied, so an out-of-range length is reported rather than thrown, and Rivelazione makes the capacity decision. The noise test then reduces to comparing DeCryptBitmap against Rivelazione, expecting "False" unless the outcome is Dati. Nascondi takes a mask byte rather than the key string, so callers pass Maschera(chiave). It also takes an optional explicit lunghezza, which defaults to the payload size when negative.

For tests, the data-file suite should gain a case where the model reaches each file's stated outcome. That means header acceptance, tipo and capienza at 1 bit, and the reveal result (False, Errore or the hex payload) at the stated bit count and key. With that in place, a slip in the hand-written table or in the model shows up. The equivalence test should go on proving that the block engine writes byte-for-byte what modello::Nascondi writes and reads back the same length. The fuzz target should keep running unchanged in what it asserts.